The level workshop only lets a player pick the board size, place bricks, a lock and ice, and switch difficulty with three buttons. Everything else a level holds, such as its balls, cannot be changed there. The right of the screen is a shaded column with little in it. Players should be able to edit the rest of the level beside the field, separately for each difficulty, and choose which difficulty they are editing from the same place. Those edits should be undone and redone like field edits, kept in the session, and saved with the level.

Today `CWorkshopBoard` shows the field at 8,8 in a 480×405 area. To its right, from `kColumnLeft` to `kColumnRight`, `DrawSideColumn` paints a shaded column, probably holding the title and how-to texts. Three rows of controls sit below the field, and row B mixes the Lock and Ice tools with the Easy, Normal and Hard buttons listed in `kDifficultyButtons`. Only the field can be edited. Nothing lets the player touch the level's other settings, and the column's space is mostly wasted.

I'll replace the column with a settings panel, a child widget kept in a `std::unique_ptr` at {436, 8, 356, 562}. The panel also owns the choice of difficulty, so the three difficulty buttons, their ids and their texts go, along with the title, difficulty and how-to strings. A panel that edits the design and picks the difficulty together is simpler than keeping board buttons in step with a second control for the same thing. The panel takes the full height, so the field shrinks to 420×354 in `FieldPreview::kShownAt`. The board's own controls move into four rows under it, ending at `kLeftColumnRight`: previous, copy and next share row B with Lock and Ice.

The panel's edits must go through `ChangeDesign` so that undo, redo and the session's saved copy stay uniform. When the panel makes a change it already shows it, and redrawing it from the board could reset its state while the player is in the middle of an edit. So `ChangeDesign` and `ShowDesign` take a `fromPanel` flag. With the flag set, the board records the change and updates the field but leaves the panel alone. Undo, redo, copying a campaign level and starting a level keep the default and must refresh the panel. The panel is deleted by its owner, but it is still a child, so the destructor must call `RemoveChild` on it first.

The simulator test has to move every click to the new layout, including brick positions, since the field is smaller. It should then use the panel: select easy and click a brick there, then select normal and add a red ball. The saved files must then read back with those differences on their own difficulties, and the undo, redo, save and play flow should still work.